The plug-in DLL carries a delay-import table for NOVRT.dll, but the optional header's delay-import directory does not point at it. Tools that list delay imports, and the platform helpers that read the header, find nothing, and the current test only passes because it scans read-only sections for a matching descriptor. The table should be reachable from the header alone, hold exactly one well-formed descriptor and its terminator, and the header checksum should still match the file after the post-link step edits it. CreateSemaphoreW now comes from kernel32 directly, and the import test must allow it.

Today the delay-import test walks every section that is neither writable nor executable. At each 4-byte step it reads an ImgDelayDescr, keeps the ones with grAttrs equal to dlattrRva whose DLL name resolves to "NOVRT.dll", and asserts that exactly one turns up. That shows the table exists somewhere in the file. It does not show that anyone can find it: a loader helper or a dump tool never scans. It reads IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT from the optional header, and the test never looks at that entry. So the test passes while the one thing the platform relies on may be missing.

I am replacing the scan with the header's view. The directory entry must be non-zero, and its Size must be exactly two descriptors: NOVRT's and the all-zero one that ends the table. I read both descriptors by RVA and compare the second one byte for byte against a value-initialised descriptor. On the first I keep the existing checks: the grAttrs value, the name, no unload IAT, no bound IAT, and writable module-handle and IAT slots. I add two more: dwTimeStamp is 0, and the module-handle slot holds 0 in the file. A non-zero handle there would make the helper believe the library is already loaded before the first call. An exact size is stricter than "at least one descriptor", and I want it that way. A directory that covers too much or too little is exactly the sort of mistake a hand-written header patch makes. The slot-order name walk after the descriptor checks stays as it is.

Writing that directory entry is a post-link edit to the header, so the checksum the linker wrote no longer matches unless the same step fixes it. I add a test for this. It first asserts that the header's CheckSum is non-zero, since the linker writes one. It then hands a copy of the file bytes to CheckSumMappedFile and requires both the header value it reports and the value it computes to equal the optional header's CheckSum. I use the platform's own routine rather than a re-implementation of the PE checksum in the test. That way the test asks the same question a loader or signing tool would, and a bug in my own sum cannot hide a bug in the post-link step. This needs imagehlp.h, and the test target probably also has to link against imagehlp, so the build rules need a look.

The kernel32 allow-list for the runtime gains CreateSemaphoreW. The delay-load tests elsewhere now expect GetCurrentProcessId as the runtime's first routed service, where CreateSemaphoreW used to be. So the semaphore call is probably no longer routed through NOVRT and now comes from kernel32 itself. Without this entry, the import test would flag a kernel32 name outside the list.

The fixture helpers I lean on are Directory, AtRva, Optional and Bytes on image_. Whether each one already exists or needs adding beside At, SectionOf and TextAt needs a look. The memcmp call may also need <cstring> if nothing includes it yet.

On edge cases: a directory that points at the right table but reports a size of one descriptor, leaving out the terminator, must fail. So must a correct directory with a stale checksum, and a checksum of zero. The file comment at the top should now mention the directory and the checksum, so it describes what the file actually covers.